The printer search worker catches every std::exception and shows its what() text to the operator in the search status area. A programming fault or unexpected failure gets shown as if it were a normal operator message. Only real operator-facing refusals should appear that way. Any other failure should reach the window's usual error handling, the same as menu and canvas commands, and not be turned into a status line.

Today the worker thread in PrinterSearchTask::start wraps searchPrinter in a catch of std::exception and sends e.what() through the relay's ShowMessage. That treats every failure as operator text. Across the shell I am moving commands onto runCommand and guarded, and OperatorError, with its text(), marks the messages that are meant for the operator. So the worker should catch OperatorError and keep showing e.text() through the relay. Everything else I catch with catch (...) into a std::exception_ptr.

I cannot run the boundary on the worker thread, because it may put up UI. So I carry the exception_ptr into the queued completion lambda, which already runs on the object's thread. There I call runCommand with parent() cast to QWidget and a lambda that rethrows the exception. That makes a worker failure look like any other failing command. I still clear running_ before it and emit finished(found) afterwards, so the search notice hides and the button comes back. If parent() is not a QWidget, the cast gives null, and I still need to check how runCommand handles that. A test should check that an OperatorError reaches ShowMessage, that any other exception reaches the boundary, and that finished is emitted in both cases.